Switching from one scheme to another is slower and jumpier than it should be, because every row's controls are torn down and built again, even when the new scheme has as many rows as the old one. Opening a scheme should reuse what is already on screen. It must still look exactly as if it had been built fresh: no name, end icon, selection, mute state or level reading may carry over from the previous scheme, and any controls left unused must disappear. Reopening an earlier scheme must bring it back whole.

Today `TSchemePanel::BuildSampleRow` always calls `BuildSampleSlot` with the row and its name. That creates a new frequency slider, name label, level meter, period display and end icon, then sets the caption, accessible name and level channel right there. Leaving a scheme throws those widgets away, and the next scheme makes its own. The cost is widget creation and layout for every row on every open, which is what makes switching slow and jumpy.

I plan to split building from binding. `BuildSampleSlot` will create only the widgets and the connector. A new bind step will attach a slot to a `TSchemeRow` and its name, and an unbind step will detach it. When a scheme is left, its slots get parked last row first, so that the next scheme's first row picks up the controls already sitting in the first row's place. `BuildSampleRow` then takes a parked slot before making a new one, and only calls `ConnectRow` on slots it builds fresh. `LayoutRows(i)` places only the new row and those after it. Spare slots are hidden on a posted zero-delay timer rather than at once, so a scheme opened right away can take them without a hide and show flicker. Their number is capped so the store of spares cannot grow without bound. I prefer this to keeping one pool per scheme, because the rows of different schemes share the same kinds of controls.

The risk is state leaking between schemes, and the cases to watch are concrete. A row that sat at the "Often" end carries an end icon pixmap, so binding must clear it and its bitmap property. The selected and muted flags on the label must be reset. The level connector must drop the old channel and take the new one, and the meter must go back to zero. The accessible name is probably what widget lookup matches on, so unbinding clears it.

The test switches Beta, Alpha, Beta, Alpha. On the return to Beta it checks the name, accessible name and frequency, that no end icon remains, that the row is not selected, and that the connector points at the row's own channel. After the event loop runs, it checks that Alpha's sample names find no widget and that exactly one frequency slider is visible. Back in Alpha, it checks that the end icon's bitmap is 0, that owl.wav is unmuted and visible, and that the order of the rows is kept.